When the daemon accepts a connection but never answers, `kiv term attach` and the detach that follows it can hang with no end. The same happens with the other commands that talk to the daemon. A user only sees a frozen terminal. Each request should wait a bounded time and then fail with a clear error saying the daemon is not answering. Kill gets a longer allowance because the daemon answers only after the program has ended. Once an attach is answered, a terminal that stays quiet for hours must not be cut off.

Today `TermLink::attach` calls `client_.call_stream` and gives back the bare receiver, or a `ClientError` that `attach_terminal` converts with `CliError::from_client_error`. Nothing limits how long the first frame takes. `output_pump` then sits in `frames.recv(stop)` for as long as the daemon stays silent. If the daemon holds the socket open but is wedged, the user gets the "attached to …" banner and then nothing. `detach` goes through `client_.call` with no limit either, so leaving can hang too.

The hard part is the timing. A deadline on every receive would be wrong, because a quiet shell can go hours without output and that is normal. Silence is only suspicious before the daemon has answered at all. So I only bound the wait for the first frame, using `recv_until` with `kCallLimit`, and after that I receive without a deadline. `recv_until` takes no stop token, but this wait happens before any pump thread starts, so that seems acceptable.

The receiver cannot put a frame back, so the first frame has to travel with the stream. I want a small value that holds the optional first frame and the remaining receiver. `output_pump` takes that value and reads through a local `next_frame` helper, which returns the held frame once and then falls through to `recv(stop)`. The rest of the pump stays as it is. When the stream is resumed after a drop, only the receiver part is swapped. The held frame is gone by then, so resumption cannot replay it.

There are three outcomes for that first wait. If a frame arrives, the stream is handed over with it. If the connection closes first (`RecvError::kClosed`), that is not silence: the daemon answered by hanging up. I return a stream with no first frame, and the pump's next receive sees the close and reports `StreamEnded`, as it does now. If the deadline passes, I call `client_.abandon()` and return `silent_daemon_error(client_.home(), kCallLimit)`. Abandoning is probably needed because a late answer on that connection would no longer match any request. Since `attach` now produces a `CliError` itself, `attach_terminal` just forwards the error. `detach` switches to the bounded `call_daemon`, and its result is still ignored, since any error means the daemon already knows we left.

The other commands need the same treatment: list, create, onboarding, status, stop and the relay check all move to `call_daemon`. Kill gets its own 20-second limit, because the daemon gives the program 3 s after the hangup and then 5 s after a hard kill before it replies. Connect failures in status and stop go through `connect_error`, so a silent daemon is not reported as "not running". I still need to look at the resume path used by `attach_again`. As far as I can tell it returns a plain receiver with no first-frame deadline, so a silent daemon during a resume could still stall the pump.

Tests should cover four cases. A fake daemon that accepts the attach and never replies must make `attach` fail after the limit with the silent-daemon error, and must not hang. A daemon that closes before any frame must end the attachment as a normal stream end. The first frame must reach the console before later frames and exactly once. A stream that goes quiet after its first frame must not time out.